When the chromatic search finds that k colours suffice, the program discards the colouring it reached. Users only get the number and cannot check it or use it. The pilot run also gives no sign of progress until it finishes. The program should hand back a proper colouring whenever one is found, and it should be able to report each level as the pilot run sets it, for a progress display.

At present `buildLevels` returns only the list of levels. That list starts with -vertexCount and ends with 0 when a proper colouring is reached. `isColorable` reports a bool plus the iteration count. Whatever state gave the 0 level is thrown away, and a caller who wants the colouring would have to run everything again. The chromatic-mode work unit now carries a coloring for a passed test, so both functions need a way to return it.

I'll add an optional output pointer, `std::vector<int32_t>* properColoring`, defaulting to nullptr. Current callers and the counting-mode pilot then stay unchanged and pay no copy cost. I prefer this to changing the return type, which would touch every caller. The colouring should be written only when the run actually reaches level 0. On stagnation it should stay untouched, and `isColorable` should fill it only when it returns true. For progress I'll add a `std::function` observer that defaults to empty and is called with each new level. It needs <functional>. Tests should check that the returned colouring has one entry per vertex, uses colours below k, and leaves no edge monochromatic. They should also check that the observer sees the same levels as the returned list, minus the leading -vertexCount.